In the main window, Tab and Shift+Tab do not walk the page's controls in a sensible order. The focus can also land on controls that are hidden or out of sight. The window can be shrunk until page controls are cut off when the monitor pane is docked beside it. The floating monitor pane should also look consistent with the chosen style. This matters most for keyboard users.

The frame header declares a plain wxAuiManager as auiManager_. It has no char hook and no size handling, so the minimum size never follows the page or the docked monitor pane. Tab falls to the toolkit's default traversal, which can walk onto anything. I plan three changes. First, I swap the manager for CDockManager from ui/DockManager.h. That is probably the place for float-at-docked-size and styled caption behaviour, so the frame stays thin. Second, I add OnCharHook, which hands plain Tab and Shift+Tab to the page's KeyboardOrder through NextInFocusCycle. Control or Alt combinations are skipped, and so is the case where there is no page.

Third, I add UpdateMinimumSize with OnFrameSize. It measures only while the pane is shown, docked and on screen, and the last value is kept while the pane is hidden or floating. During early layout a page or pane smaller than its own minimum tells nothing about the window, so I return and wait for the next size event. Tests should press real Tab keys and check the full cycle both ways. They should also check that the window's smallest size keeps every page control visible.